The body mark is handled twice: once in the main process's page guard and once in the web process extension. Each side builds the random mark, writes the "tavelmoor-body=" query name, finds the mark at the end of a URL's query and computes its signature with the run's secret, all in its own copy. If the two copies ever drift apart, for example in where the mark may sit or how it is signed, marks stop being accepted. Both sides should use one definition of the mark format, with no change in behaviour.

Right now `takeBodyMark` finds the mark on its own. It looks for the last "tavelmoor-body=" before any fragment, requires a '?' or '&' just before it, takes everything from there to the end of the query as the value, and erases that span together with its separator. It then splits the value at the first dot and compares the part after the dot with an HMAC-SHA256 of the part before it, keyed with `secret()`. `secret()` fills 16 bytes from `getrandom` and writes them as hex. The extension has its own `newMark`, `markIn` and `signedMark` doing the same work, and the two copies agree only because they happen to.

I am moving the mark name, the random hex, the search and the signing into one shared header in the platform code that both processes include. The search returns the start of the whole item as well as the start and end of the value. The extension only rewrites the value, but this side also has to erase the separator, so it needs the item start. Because the check now builds the full `mark + "." + digest` string and compares it with the whole value, the guard and the extension match by construction and not by hand. Splitting at the first dot gives the same result as before: the old check compared the rest of the value with the digest, and the new one compares the whole value with the mark, a dot and that digest. With the GLib call and the hand-written hex gone, this file no longer needs `GRef.h`, `<sys/random.h>`, `<array>` or `<cstdio>`.

I still need to check that `itemStart` really points at the '?' or '&' and not at the name itself. If it points at the name, a stray separator stays in the URL the scheme handler sees. The extension's own leftover includes also need a look.

Tests should pin the shared pieces directly. The search must find a mark only at the end of the query, before a fragment, preceded by '?' or '&', and never at position 0. The random hex must be 32 lowercase hex characters for 16 bytes. The signed form must be mark, a dot, then the hex digest. `takeBodyMark` must strip the item and its separator and leave the rest of the URL untouched, reject a value with no dot, and reject a mark it has already seen.